Every benchmark program over a demo site has to repeat the same opening: build the Qt application, install a headless Ui that answers every message with its default button, and make a temporary folder for the site. Today only runOnLargeDemoSite has it, inline. Other benchmark programs, such as the reworked table-export benchmark that times child processes, need that same opening without copying it and letting the copies drift.

Right now runOnLargeDemoSite creates a QCoreApplication from argc and argv, a HeadlessUi set to answer with the default button, a ScopedUi over it, and a QTemporaryDir, all as locals. It then points folder at the temporary folder and builds the site inside it. None of that can be reused by a benchmark program that does not want the large demo site with its peer pairs. The table-export benchmark is being rewritten to run velmor children and time them. It probably still wants the same application, Ui and temporary folder in its own main.

I will move those four objects into one struct, built from argc and argv. Its members are declared in the order the old locals were: app first, then ui, then the scope that installs ui, then the temporary folder. That order matters, because scope keeps a reference to ui and so must be built after it and torn down before it. app takes argc by reference, as QCoreApplication requires. runOnLargeDemoSite then builds the struct and reads setting.temporary, so its behaviour stays the same. The new users of the struct still need a look to be sure they build it before anything touches the Ui.